Several row kernels have hand-written AVX-512 VBMI variants. Today they are picked only by comparing the current vector target with Highway's AVX3_DL, and each call site repeats that check. I want these variants chosen only when the CPU reports every AVX-512 feature their intrinsics use and the current target allows them, decided in one place for all callers. The best-target answer should also stay consistent with the set of usable targets and any target a test forces, without querying the CPU on each call, since CPUID is slow inside virtual machines.

Right now best_target keeps a cached value in the atomic best, with -1 meaning unknown. It fills that cache from hwy::SupportedTargets() & HWY_TARGETS and takes the lowest bit. force_vector_target resets the cache to -1 after changing Highway's supported set. The cached answer never goes through usable_targets, so the unforced best target can probably drift from the set this file calls usable. Elsewhere, pick_alpha_row, pick_scaled_mask_row and pick_scaled_light_row each compare vector_target() with HWY_AVX3_DL by hand. That means every one of those files has to include hwy/detect_targets.h.

I plan to store the targets a test has left allowed rather than a cached best. The atomic forced holds 0 for "no restriction" and otherwise holds now & HWY_TARGETS, which I capture right before Update in force_vector_target. best_target then takes the lowest bit of forced, or of usable_targets() when forced is 0. This follows the usable set directly, and it never calls into Highway on the hot path, assuming usable_targets caches its result. That still needs a look. Alongside this I add avx512vbmi_allowed. It checks once, in a static, that the CPU supports avx512f, avx512bw, avx512vl and avx512vbmi, and it also requires that vector_target() equals HWY_AVX3_DL. Highway's target already covers the OS saving the AVX-512 state, but the CPU check names exactly the instructions the intrinsics use. Every picker then calls this one predicate, and the detect_targets includes can go.

One edge case worries me. A forced target whose bits fall outside HWY_TARGETS would store 0, and then best_target would silently mean "all usable". I need to check how SetSupportedTargetsForTest behaves in that case. Tests should pin down three things: forcing a target and then forcing 0 restores the usable best, plain_kernels still yields 0, and forcing below AVX3_DL makes every picker drop its VBMI variant.